When files are copied, the new names in the destination folder are only forced to disk once, at the very end of the whole move or copy, by the caller. Until then, files already placed by a finished batch can vanish after a crash or power loss, even though their contents were flushed. The final flush is also slow because the disk only starts writing copied data when that flush begins. I want each batch to be complete on disk when it is committed, names included, and the wait for the flush to be shorter.

Today `copyToTemporary` writes each file into a temporary, sets its mode and mtime, and closes it. `CopyBatch::commit` then calls `flushFileSystemOf`, which runs `syncfs` on the target folder's file system, and renames each temporary into place with `place`. Those renames change the folder itself, and nothing in `commit` makes them durable. The caller's `syncFolder` fsyncs the destination once, after `transfer.finish()`, and only if `anyDone` is set. So every batch's new names stay unprotected until the whole operation ends. Also, nothing asks the kernel to write a temporary file early, so `syncfs` has to push all the data of the batch at once.

I will turn the flush helper into one `flush(folder, wholeFileSystem)` that either runs `syncfs` or runs `fsync` on the directory. `commit` keeps the whole-filesystem flush before placing, then fsyncs the folder after the placing loop, so the renames of that batch reach the disk. The folder comes from the first waiting target, as the syncfs path already does, which probably assumes that all targets in a batch share one folder. That assumption still needs a check. After setting each file's attributes, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts while the next file is read. Its result is ignored, because the later `syncfs` reports any error. The folder fsync's result is ignored as well, much as `syncFolder` ignored it.

With the folder sync moved into `commit`, `syncFolder` and its call go away. I still need to check whether anything else in that file uses the `fcntl.h` and `unistd.h` includes before dropping them. Durability is hard to assert in a test. A test should at least confirm that commit still places the files with the right content, mode and mtime, and that flush errors are still reported through the failure handler for every waiting file.